Two start-up settings misbehave. A LANGFILE such as "Custom.lang" is not found on a case-sensitive file system, because the program lowers the case of the name before it looks the file up. Also, an invalid CIPHERPIECE in config.ini is silently replaced by the built-in piece, with nothing in the log. Language file names should be honoured exactly as written, and a bad key piece should leave a clear error line in the log.

In LoadSettings the LANGFILE value is trimmed and then lowered, and that lowered string becomes m_strLangFile. On a file system that tells cases apart, "Custom.lang" turns into "custom.lang", and the language file is reported as missing. I think the lowering only existed so that the German check could match "deutsch.lang". So I will keep the name as the user wrote it and make that one contains() call case-insensitive. That way "Deutsch.lang" still sets m_bGerman, and it still feeds the US date-format detection as before. The second fault is that LoadSettings calls CredentialCipher::loadProcessPieceFromIni and drops whatever it returns. That function now returns a Status, which is a failure when CIPHERPIECE is set but falls back to the built-in piece.

I will keep that Status and log its error text through settings.AddLogLine. The call has to come after settings.change has copied the values in, because the log line probably depends on the settings, such as the data folder, being in place. Only the settings object gets the line, so start-up carries on with the built-in piece. Another caller, the seed tool, now also needs a look, because it consumes the new return type. The tests should cover three things. A config naming "Custom.lang" must find the file and write its strings to the log. A short CIPHERPIECE must produce the "not a valid key piece" line. A valid piece must leave nothing about CIPHERPIECE in the log.